Under Wine, the start-up measurements are inflated by the instrumentation itself, so they cannot be compared fairly with the floors, which run with no instrumentation. The harness answers the start-up boxes, notes when the box and the form are first painted, and notes when the last box closes. The way it does this costs a trip to Wine's server on every message to every window. The harness should keep doing all of this, answering the boxes, timing the paints and reporting the first box as it does now, while adding as little per-message cost as possible.

Today both `answerBox` and `reportFirstBox` are installed as `WH_CALLWNDPROCRET` hooks on the current thread. Such a hook runs after every message every window procedure handles. The code filters inside the hook for `WM_INITDIALOG`, `WM_DESTROY` and `WM_SHOWWINDOW`, but by then the cost has already been paid. Paint timing is done with `SetWindowSubclass` and a `notePaint` subclass procedure that receives a pointer to `boxPainted` or `formPainted` as its reference data.

Under Wine, each message a hook sees costs a trip to the server. The common controls' subclass machinery also looks up a window property on every message, which is another server call. The floors run with neither, so part of every measured gap is really the harness. I want to keep the observations the harness makes and drop these two per-message costs.

For the hook, `WH_CBT` is the natural choice. It fires on window events rather than on messages. `HCBT_ACTIVATE` arrives once a box has run `WM_INITDIALOG`, and it arrives for the form's frame while the frame is being shown, before anything of it is painted. That is early enough both to type the answer and to start watching paints. `HCBT_DESTROYWND` can stand in for `WM_DESTROY` when noting `lastBoxClosed`. It fires just before destruction rather than during it, which makes no difference for a moment measured against process start.

Activation is not a one-time event, though: a box can be activated again. So `answerBox` remembers the last window it answered in a static and skips a repeat, otherwise it would consume a second queued answer. It also has to check `isDialog` itself now, because `WM_INITDIALOG` used to imply a dialog and an activation does not. In `reportFirstBox` I add a `boxPainted == 0` check so that only the first box is wired up.

For paint timing, I will replace the window procedure outright with `SetWindowLongPtrW(GWLP_WNDPROC)`. The original procedure and the target moment go into an `unordered_map` keyed by `HWND`, and `notePaint` calls through with `CallWindowProcW`. The map is just an in-process lookup with no server call. A `watch` helper installs the procedure only when the window is not already in the map. That matters because the same frame or child could be reached twice, and re-installing would store `notePaint` as its own "original" procedure and recurse. `notePaint` uses `watched.at`, which throws on a miss, but it is only ever installed alongside its map entry. With `SetWindowSubclass` gone, `<commctrl.h>` can come out. Whether comctl32 is still linked only for this, or for something else, needs a look in the build.

For tests, I want the existing start-up scenarios to still pass. That means queued answers must still be typed into `inputId`, with each consumed exactly once even if a box is reactivated. Boxes must still close, either immediately when `readingMs` is 0 or after the timer. `lastBoxClosed` and `formPainted` must be set once the answers are exhausted, and `firstBox` must exit through `firstBoxShown` rather than returning 1. The benchmark should then show the instrumented runs much closer to the floors.